When a list holds long numbers whose powers of ten lie far apart, say 60-digit values with exponents anywhere up to ±5000, the statistics pass may ask GMP for memory. GMP aborts the whole program when an allocation fails. Under a tight memory limit, such a list can therefore end in a crash instead of a clean "out of memory" report. The mean and mode pass should never allocate through GMP, so running short of memory stays an error the program can report. The tests should also follow the parser's real range limit instead of a copied number.

GMP has no recoverable failure path. If its allocator cannot get memory, it prints its own message and aborts. Everything else in the pass treats exhaustion as something to catch: the mean-only fallback exists for exactly the case where counting for the mode runs out. An mpz or mpf temporary that grows with the spread of exponents would bypass all of that. A list of 60-digit numbers scaled from about 1e-5000 to 1e+5000 is the kind of input that would make such a temporary grow large. The process test that runs the built program under an address-space limit and scans standard error for "GNU MP" covers this from the outside. I also want a unit test that states the rule directly.

The unit test swaps GMP's memory functions for counting ones with mp_set_memory_functions. It saves the previous three first and restores them afterwards. The replacements have to be plain function pointers, so I use captureless lambdas and a static std::atomic<int> counter. The atomic matters because the task runs on two threads, and both may call in. Malloc and realloc both count; free only frees. The input is 2000 lines, alternating in sign. Each line has 59 repeated digits, then ".5" to make a 60-digit mantissa, and the exponent i*5-5000. That sweeps the exponents from -5000 to 4995 in steps of five, so consecutive values are far apart in scale and the whole list spans nearly ten thousand orders of magnitude. The test asserts zero allocations. It also asserts that both the mean and the mode came out as values, a ShownNumber and a Mode. Otherwise the pass could reach zero allocations by failing early.

One weakness is ordering. I restore the allocator before comparing, so a failed comparison does not leave the counters installed for later tests. If computeStatistics itself threw, though, the hooks would stay in place. I accept that for now, because a throw here already means the test is broken. A guard object would be tidier if it ever bites.

Separately, computeStatistics no longer takes a bare chunkItems. The pass's tuning now travels together as PassSettings: check interval, minimum range, chunk size and the direct-count limit. The existing chunk-size test has to pass {.chunkItems = chunk}, and the new test uses the defaults. Designated initialisers keep the call readable and leave the other fields at the program's values.

The error-message rows currently hard-code 1e100001, -1e-100001 and "below 1e-100000". If the parser's bound ever moves, those rows would still pass, only now they would test a number inside the range or a stale message. I build the inputs from ParsedNumber::maxOrder + 1, the first exponent past the limit. I build the expected "below 1e-N" text from maxOrder itself, matching how the message names the lowest allowed magnitude. The too-many-digits row uses the same text, so it takes the same substitution.

The tests should pin down four things: no GMP allocation across a wide-exponent list on more than one thread, a real mean and mode for that list, error texts tied to the parser's bound, and unchanged agreement between one and four threads when chunks are small.